An installer that replaces the Solvik VPN programs needs a way to make a running client close first, and today there is none. The command line offers connect, disconnect, status and help, but nothing that ends the client. The client should accept a "--quit" switch. A running client should then end just as it does when Quit is chosen from the tray, and the asking process should return only once that client has really gone, so the installer finds the files free. If no client is running, "--quit" should start none and succeed at once.

At present `clientstartup::run` forwards any command to a running client over the instance channel and prints the answer. When nothing answers, Connect and Disconnect start a hidden client, while None and Help fall through to claiming the channel and opening a window. `obey` handles Connect, Disconnect, Status and Help on the client's side. A quit request has two needs that this flow cannot meet. The sender must not return when the answer arrives; it must return when the process is nearly gone. And with no client running it must start nothing, not open a window.

On the client side I add a Quit case to `obey`. It replies exitDone first and then calls `window.tray().requestQuit()`, so it follows the same path as the tray's Quit. On the sending side I don't trust the answer alone. Closing the channel is the last thing the client does, so I send the request and then poll `InstanceChannel::answers` every 100 ms until the channel stops taking connections. The client may also exit before its reply is written, so I ignore what `send` returns. A connect or disconnect that is under way may hold the tray's quit for a while, so I allow up to 30 seconds. After that I print that it did not quit and return exitFailed. Because `answers` is currently a private helper inside the channel file, it has to become a public static member of InstanceChannel. With no client, `awaitClientEnd` finds the channel silent and returns exitDone at once. That shortcut only works if the fallback switch can't run, so Quit also belongs with None and Help there, to keep the switch exhaustive.

Parsing needs the "--quit" switch, the enum value, and a line in the help text. The tests should pin down three things. Parsing "--quit" gives Quit with no target and no error. In the end-to-end run, "--quit" returns 0 and the client count falls to zero. A second "--quit" also returns 0 and starts no client.